When a worker thread cannot be created, for example because of a process or memory limit on a shared machine, the multiple-imputation run does not report it. It crashes instead. It should stop with a clear message that names the limits involved, and no workers should be left running.

In kzm1_mi, a background std::thread loads the inputs for study p+1 while study p is being processed. The loop checks joinable() and then joins it before swapping the buffers. If the std::thread constructor throws std::system_error, nothing here catches it. If anything throws while the loader is still joinable, the std::thread destructor calls std::terminate. Either way the user gets an abort instead of a diagnosis. The same raw std::thread pattern appears in run_tasks, kzm1_pp_bounds, kzm1_run_blocks, kzm1_mi_draw_fields and the MLE runners. So I'd rather route all of them through one group type than add try/catch at each site.

The group starts its workers behind a gate, so either all of them run or none do. If creation fails, it joins the threads it already made and reports the failure through Q_error together with Q_memory_limits(). Its destructor also joins.

Here I start the group with a count of 1, and the lambda captures p and the next buffers by reference. That is fine because the join happens before the swap and before p advances. Calling join unconditionally is harmless on the last iteration, where no loader is started.

I still need to check whether Q_error returns or exits. A test should force thread creation to fail and expect the message rather than a crash. It should also confirm that normal runs produce unchanged results.